The CLI keeps its own private helper for formatting a double to a fixed number of decimals. The support library probably offers the same formatting, so two copies can drift apart. The CLI should use the shared formatting and produce the same text as today.

Right now the anonymous namespace in qel_cli defines Fixed(double, int). It writes the value into a 64-byte buffer with snprintf using "%.*f" and returns the result as a string. PValue and other report code probably call it. If the same job is done in the support library, a second copy here invites inconsistent output later. I drop the local definition, include "fixed.hpp", and add a using-declaration for qel_support::Fixed. That keeps every unqualified Fixed call in this file working without edits. A using-declaration is easier than rewriting each call site with a qualified name.

I still need to check that qel_support::Fixed has a compatible signature (double, int) and formats the same way: same rounding, same handling of negatives and very large values. The CLI's build also has to link the support library. A test should pin a few values, say p-values and statistics at different decimal counts, against the exact strings the CLI prints today.